The record file test sets the process umask to 0 by hand and restores it a few lines later. If the save assertion fails in between, the test returns early and the umask stays at 0 for every test that runs after it in the same binary. That can turn one failure into confusing failures elsewhere. The test also carries its own private helper for reading a file's permission bits, which other tests probably duplicate. I want the umask always restored, however the test exits, and the permission checks to use shared test support.

Today `FileIsPrivateAndNeverWrittenThroughALink` saves the previous umask from `umask(0)`, runs `ASSERT_TRUE(record.Save(...))`, and only then calls `umask(previous)`. A gtest `ASSERT_*` returns from the test body on failure, so a failed save skips the restore. The umask is process-wide, so later tests would create files under a umask of 0. The file also defines a local `ModeOf(const QString&)` that stats the path and masks with 07777. That is exactly what a permission check in any other test needs.

I'll use an RAII guard, `ScopedUmask`, from the shared test support. It sets the mask on construction and puts the old one back in its destructor, so every exit path restores it. I'll give it a static `ModeOf` that takes a `std::string`, because the test already converts paths with `toStdString()` when it calls `Save` and `Load`. Then the local helper and the `unistd.h` include, which `umask` never needed since `sys/stat.h` declares it, can go. A scope-bound guard fits the other test cleanups better than wrapping the assertion in extra bookkeeping. Those cleanups move duplicated helpers into shared support, as `ScreenshotCheck::Expect` does for the screenshot checks.

One behavioural difference: the guard now lives until the end of the test function, not just around the first save. The later steps create `wide.pid` and the symlink target while the umask is still 0. That looks harmless, since the wide file is explicitly chmod'ed to 0666 anyway and the target is only checked for unchanged content. Still, I'll read those steps once more to be sure no expectation depends on the default mask. The expected modes change from `0600u` to plain `0600`, so `ModeOf` should return a type that compares with an int literal without sign-compare warnings.

The test itself should still pin down three things. A new file comes out 0600 even under umask 0. An existing file with mode 0666 is narrowed to 0600 and rewritten with the record's text. A symlink is replaced by a regular 0600 file while its target keeps "4242 123456789 77 88\n". A failed save no longer leaks the umask into later tests.